Writing a picked date always builds a fresh std::string. Writers that fill their own output buffer, such as the one producing a million-row answer, have to go through that string and copy it. They need a way to put the same ten day-first characters straight into their buffer, and the text must stay identical to what DateText gives.

DateText looks up the calendar day and builds a ten-character string from the digits of day, month and four-digit year, with slashes between them. The answer output is moving from appending to a std::string to writing directly into a buffer it reserves ahead. For that path a string-returning function means one temporary per row plus a copy. I want a variant that takes a char pointer, writes the same ten characters there and returns the end pointer, matching how WriteNumber and the to_chars results are used. This is better than keeping two formatters, which could drift apart. I build the characters in a local array and std::copy them to out, then make DateText a thin wrapper over a ten-char stack buffer. The caller must reserve at least ten bytes. The header gets the declaration.

A test should check that both forms give the same text for a few dates, including single-digit days and months, and that the returned pointer is exactly ten past out.